The DNS publisher puts a fixed 500 names into each signed UPDATE. With long labels, or under a long zone name, those records can outgrow the 64 KiB a DNS message carries over TCP, and ldns then aborts. Each batch should always fit, whatever the label and zone lengths.

Today the publisher's run loop takes up to kMaxNamesPerUpdate, a flat 500, changes from pending and hands them to updater->send(). The comment behind that number assumes the records stay well under 64 KiB, but a record's size depends on the owner name. That owner is a label of up to kMaxLabelLength (63) bytes plus the zone. Each name carries a delete record and an add record. With long labels, 500 names can overflow the message, and ldns aborts instead of returning an error.

The updater is the right place to decide the batch size, because it knows the zone and the wire format. So I plan to have it report how many names fit. It assumes no name compression and the longest label, and budgets about 60000 bytes for records so the header, zone and signature have room. It returns at least 1. The publisher then drops its constant and takes that many names. The fleet test should publish 63-byte labels, so a large fleet proves the updates still go through.